A hyperlink whose scheme is written in capitals is refused today, whether it comes through an OSC 8 escape (HTTP://a.example) or is found in plain text. Such links should open as the same lower-case scheme. Only the usual web and mail schemes should ever open.

IsOpenableLink now compares the target's prefix byte for byte against "http://", "https://", "ftp://" and "mailto:". A capitalised scheme in an OSC 8 link therefore fails, and the screen test pins that down as a refused row. Text detection is uneven: WebLinkAt keeps "HTTPS://Example.ORG" as it was typed, so the target it builds would not pass the openable check either. I'll make the check ignore case by lowering each byte with std::tolower, cast to unsigned char first, before comparing. Lowering the whole string is not an option, because the host and path must keep their case. Other schemes stay refused in any case, so FILE:/// must still be rejected.

For detected text, the target gets the lower-case scheme, and a www address still gets its http prefix. The OSC 8 test row changes from refused to opening "http://a.example". Rows for mixed-case "Ftp://", "MailTo:" and "FILE:" pin down the edges. The header comment needs updating too.